On the archive page, opening a file that holds more records than the page shows brings up a notice giving the total count and how many are shown. That notice stays when a smaller file is opened afterwards, which misreports the new file. Each opened file should replace it: a notice if it is trimmed, none if it fits.

Today readArchiveFile calls editor->showMessage only when reader.records() is greater than records.size(). When the file fits, nothing is called, so whatever message was already in the editor's status stays, including the "holds %1 records; the page shows the newest %2" text from the previous file. The existing test hides this by clearing the message by hand with showMessage(QString()) before reading the ten-row file.

I'll make the call unconditional. The message is the same formatted text when the count exceeds what is shown, and an empty QString otherwise, so the page speaks only about the current file. I'd rather not clear the message earlier in the load, because a failed read returns before this point and probably has its own messages to show. In the test, I'll remove the manual clearing so that it checks that the status text is empty after a fitting file follows a trimmed one.